The scientist tests leave two behaviours unchecked. The first is how a walking scientist reacts when a ridden vehicle comes within its alert distance. It should curl up, run or stand in shock according to its probability row, and it should chase the money instead when the character holds the money weapon. The second is what freezing does: it should count the scientist in the frozen-scientists statistic, lift it off the floor into a bounce, and stop further hits from reaching it. Without tests, a change to the probability thresholds or to the freeze path would go unnoticed.

The contact tests already cover touching, clothes and fragments. Nothing pins down the alert decision a walking scientist makes, or what entering STATE_FROZEN does. I want two new WorkerContact tests that exercise these paths with controlled inputs and assert on the resulting state rather than on how it is reached.

For the alert, the trigger has to be a ridden vehicle that scares without touching. I will define a small local Vehicle subclass whose SetupPlayerRectangle puts the rectangle at 5000,5000, far from any scientist, and attach it to m_player. I set behaviourProbabilities[0] so that minDistanceFromTovloToAlert and maxDistanceFromTovloToAlert are both 100. That makes the threshold fixed, so a scientist at x 60 must react and one at x 150 must keep walking. AlertFetalProbability is 20 and AlertRunProbability is 50. So a roll p of 20 or less gives STATE_FETAL, 70 or less gives STATE_RUN, and anything above that gives STATE_SHOCK.

To know p without copying the selection logic, I seed mt, draw MathHelper::RandomProbability once, reseed with the same value, and then run the frame. That only predicts the roll if the alert check is the first draw of the frame. Walk_Enter probably draws a walk speed, so I call it before seeding. It is protected, so the probe needs a Walk_EnterForTest forwarder next to the existing using-declarations. I loop seeds 1 through 30 so that all three outcomes are likely to come up. I clear the ActorManager for each case so that scientists left over from earlier iterations do not interfere. I also preset resumeState to STATE_FETAL, which lets the assertion that it ends up as STATE_RUN show that the alert really writes it. For money, I set the weapon type to 10, and the expected state is STATE_MONEY whatever the roll.

The chase itself needs its own check. I offset the level by -40 and put a money-chasing scientist at 300. With the character at x 0, the character's level x should be 40, so targetSpeed must be negative. After I move the character to 400, a second frame must make it positive, which shows the target is followed every frame and not fixed on entry. At the end I reset the weapon type and clear m_vehicle so the fixture stays clean for later tests, because the local vehicle goes out of scope.

For freezing, I read the STATISTICS_TYPE_GADGETS_FROZEN_SCIENTISTS value before the frame and compare the difference against 1. Comparing against a baseline keeps the test independent of whatever earlier tests did to the singleton. After one frame, the scientist should be above y -120, not on its feet, and its head sprite should be playing one of death_bounce_1 to death_bounce_4. The pick is probably random, so I accept any of the four. Last, a SupportActor of type 4 sent through CollisionResponse must leave the state at STATE_FROZEN.

This change needs the MathHelper include for the roll, and the probe forwarder. The XML row parsing for the probability fields is being turned into table-driven code alongside this. That rewrite should keep loading the same keys into the same fields, which matters because these tests write to those same BEHAVIOUR_PROBABILITIES fields directly.